Headwords imported from the freedict dictd dictionaries come out lower-cased, because the dictd index is lower-cased for searching. "Aachen" becomes "aachen" and "Tür" becomes "tür". Proper nouns and German nouns lose their capitals. Headwords should keep the letter case that the article itself writes.

Today ForeignEntries takes the headword straight from the dictd index entry and only strips wiki markup. That index is lower-cased, so the capitals are lost. The article's first line still has the headword as the dictionary writes it, followed by an optional pronunciation in slashes and a part of speech in angle brackets. I mean to take the text before the first " /" or " <" on that line and clean it of markup. I use it only when it case-folds, through ICU's foldCase, equal to the index headword. Case folding rather than a plain ASCII lower-casing is what handles cases like "ÊTRE". When the first line names a different word, as with "home" under "house", or the article is empty, the index headword wins. Multi-word headwords like "a few" have to survive the cut.

The Cyrillic check then runs on the new headword. The test fixture gets an "aachen" index entry with an "Aachen" article. The En_Bg entry count goes up by one, and the articles test checks that "Aachen" appears as written. A table-driven test should pin down the helper's cases, including the fallback to the index headword.